The test helper that launches child programs only builds on POSIX systems: it depends on pid_t and sends arbitrary signals. The virtual sampler server and its tests now need to run on Windows as well. So the helper must start, stop and interrupt a child there as it already does on Linux.

TChildProcess stores a pid_t Pid, so its header pulls in sys/types.h. Started() is an inline check that Pid is greater than zero. Signal(int) sends any signal number the caller names. None of this exists on Windows, where a process is a handle and there are no POSIX signals. The only real need is a way to press Ctrl+C on the server so it saves its state and exits cleanly. So I am replacing Signal with Interrupt(). On POSIX it sends SIGINT. On Windows it sends Ctrl+Break, because a child started in a console group of its own can only be sent that. The server's console handler now treats Ctrl+Break as a stop, like Ctrl+C.

For storage I am keeping one field, a long long Process, wide enough for either a pid or a HANDLE. On Windows I add a ProcessId alongside it, since GenerateConsoleCtrlEvent needs the group id and not the handle. Started() moves out of the header, because its test differs by platform.

Wait still returns 128 plus the signal number when a signal ended the child. ReadTextFile now treats its path as UTF-8.

Any callers of Signal need a look so they use Interrupt instead. The tests should confirm that an interrupted server exits normally and writes its state file.